Several test fixtures for the figure window each repeat the same setup. They move into the test's folder before each test, where the file dialogs open, and move back afterwards. Some also repeat a helper that sends a menu command to the figure window. Duplicated copies drift apart, so this should be defined once and shared.

Today AccesFigureCas, FigureCas and EditeurCas each derive from test::Outils. Each overrides SetUp to call std::filesystem::current_path(dossier) and TearDown to restore DossierExecution() before the base teardown. AccesFigureCas and FigureCas also each carry an identical CommandeFigure, which sends WM_COMMAND with the id to f.hwnd, runs win16::RunUntilIdle, and returns the LRESULT. I will put a subclass of Outils in this header that holds the folder switch and CommandeFigure together. The order has to stay the same: the base SetUp runs before the chdir, and the path is restored before the base TearDown, which probably depends on dossier staying valid.

I considered putting the folder switch into Outils itself. I decided against it because other fixtures may rely on the execution directory. A separate class keeps that opt-in. The three fixtures then derive from it. AccesFigureCas becomes empty, and EditeurCas simply gains CommandeFigure. The language-side fixtures Pilote and Validite have the same duplication with prototypes, so they get a matching shared base. The existing tests should pass unchanged, and that shows the behaviour is preserved.